The test where an exception added on one display acts on the other only asks that the first copy end at all. It skips its exit status because a sanitizer build reports what Qt's D-Bus tray item leaves behind as a leak. The first copy should be held to a clean exit, the same as the second, so real failures in it are no longer hidden.

Right now the test checks `endedStatus(second) == 0` with the errors it collected, but for the first copy it only checks `endedStatus(first) != -1`. So any exit status passes, crashes and sanitizer reports included, as long as the process ended. The comment says this is because Qt's D-Bus tray item is reported as a leak at exit in a sanitizer build. If that report no longer comes up, or is dealt with somewhere else (which I still need to confirm), the loose check only hides trouble in the first copy.

I want the first copy checked exactly like the second: `QVERIFY2(endedStatus(first) == 0, qPrintable(errorsSoFar(first)))`, so a failure shows that copy's own errors. The old comment goes. The unit test for settings written by another copy probably also needs `synchronize()` on the store before it writes over the file by hand, because an edit made in place while a program writes the file is lost. The test should pin down that both copies exit with status 0.